The print test keeps its own private helper that confirms GTK's print dialog. It waits for the dialog, saves a screenshot when a screenshot folder is set, moves the pointer over the dialog and presses Return. A second GUI test is coming. It prints one label into a PDF through the system's printing and compares it with the label printer's output, so it has to drive the same dialog. Both tests should confirm the dialog the same way, without copying the logic.

Right now PrintDialogDriver is a class defined only in this test file. It starts a 1500 ms wxTimer. Each time the timer fires it moves the simulated pointer to 512, 384, sleeps 100 ms and sends Return. It does this because the X server runs without a window manager and gives keys to the window under the pointer. On the first press only, it writes print-dialog.png into KP_SCREENSHOT_DIR using xwd and convert. The new PDF-comparison test also opens GTK's print dialog and needs exactly this behaviour, and it includes a shared printdialogdriver.h under tests/labelsmith/ui.

I'll move the class unchanged into that header, include it here, and drop the now-unused wx/timer.h include from this file. The header itself then needs wx/timer.h, wx/uiaction.h, cstdlib and filesystem. I'll check whether this file still uses wxUIActionSimulator before deciding whether to keep wx/uiaction.h here. The class refers to fs, which comes from this file's namespace alias, so the header must spell out std::filesystem itself.

I'll keep the screenshot name and the timing as they are, so existing captures and the Presses() checks keep their meaning. A test should still show that a print run presses the dialog at least once. The new test should be able to use the driver without redefinition errors when both tests are linked into one binary, which probably means defining it inline in the header.